A stored list in the settings file trusts its NumSkip count completely. A file with a huge NumSkip and few or no Skip keys makes the program build millions of empty names and stall or run out of memory. Reading such a file should cost no more than the keys actually in it.

Today ReadStoredList reads NumSkip with ReadIniInt and loops from 1 to that count. Each position reads SkipN with an empty default. A missing entry reads as an empty name, so a count like two billion in an otherwise tiny file produces that many empty strings. Empty names match no property, so every position past the highest Skip key present is wasted. I'll cap the count at the highest numbered Skip key in the section. I'm assuming HighestNumberedKey on IniFile::View returns that number as a long. That needs checking, because std::min needs both arguments to be the same type. If the function is missing it will need adding.

I prefer this to a fixed arbitrary ceiling because it keeps the documented semantics. Gaps below the highest key still read as empty names, and a negative or absent NumSkip still gives an empty list. Only the trailing empty names go away, so no real entry is lost. The header comment should say that N is bounded this way.

Tests should cover a huge NumSkip with two keys giving two names, a gap staying empty, and no keys giving an empty list.